When the hero is in auto-attack mode, nothing fires the left-button skill at the foe he is fighting. The player has to keep clicking or hold the button on the foe. Auto-attack should strike the current opponent on its own whenever the skill is ready and the foe is valid.

A held button on an entity already repeats the left-button skill through HandleClick. Auto-attack mode (kModeAutoAttack) tracks an opponentNumber but does not use the skill at that opponent. I plan a small routine that the per-frame update calls. It does nothing while aiming, outside auto-attack mode, or without gGameClient. It looks up the opponent and skill 0 of tree 0 through FindClientSkill. It also bails out if the opponent is gone or no longer an enemy per PlayerSkillsIsEnemy, or if the skill is pending or not ready.

Only when GetUseRefusal returns Usable do I call UseSkill. That keeps the reach check and the stats and status checks in one place, the same place the normal path uses, so I don't duplicate a reach test. The pending check matters most, because without it the skill would be resent every frame before the server answers. I still need to find the right place in the update loop to call it. A test should show no use while aiming or pending, no use against a non-enemy, and exactly one use when the skill is ready and in reach.